Undoing a spam marking moves the messages back to the Inbox and takes back what was learned from them. When the Maildir refuses some of the moves, for example because the Inbox cannot take a message coming from the spam folder's "new" subfolder, the undo should not leave a half-done result. The messages that did go back should return to the spam folder, the learned counts and the marking lists should stay as they were, and the user should get a clear error. Once the Inbox accepts mail again, running the same undo should restore everything.

Undo has two halves: moving each message of the marking out of the spam folder, and removing what the marking taught the corpus. If the moves succeed only in part, the probable result is a split state. Some messages sit in the Inbox and some in Spam, the junk counts may already be reduced, and the marking may look undone even though it is not. A later retry could then skip messages or un-learn twice. What I need is all-or-nothing. When any message fails to move, the ones that did move go back into the spam folder, nothing is taken back from the corpus, and UndoMarking returns false with an error that gives the count. The error text I am pinning down is "moving the messages back failed (1 of 3 could not be moved); nothing was taken back".

I prefer reversing the completed moves over checking the destination first. A check made beforehand can still be beaten by a failure on a single message, and a rollback covers every case the same way. The undo should also run only when the learned data is already saved in the mail base. For that reason the command-line Undo now refuses a marking that is still unsaved and tells the user to try again shortly.

The test sets this up with three delivered messages that are then marked. It moves message 3 into Spam's "new" with its flag suffix stripped, so finding it has to work beyond "cur". It replaces the Inbox's "new" with a plain file. It then checks the error text, that State() matches the state taken once message 3 sits in Spam's "new" (each message in Spam exactly once, lists still marked), and that the junk message count and the count for "pills", taken from the main pair merged with the pending pair, match the learned snapshot. After "new" is restored as a directory, a second UndoMarking has to succeed and bring State() back to the state before the marking.